When a WebBox file ends in a record that was cut short, for example by a crash or a full disk, the next append gets tangled with that partial record. The new entry can be read as part of the broken one, or both can end up counted as dead. Appending a new entry to such a file should leave a clean file: the cut-short tail is gone, earlier complete records are kept, and the new record stands on its own. Server and client readers should then see every entry, with nothing truncated and no dead records.

My understanding is that appendWebBox writes the formatted record straight after whatever bytes the file already holds. If the file ends at a bare "[URL]" marker, after a few field lines, partway through a line with no closing CRLF, or even inside the marker itself ("[UR"), the new record's lines follow that fragment. A reader then probably either joins the fragment and the new lines into one malformed record, or counts the fragment as dead. Either way the freshly appended entry can be lost or mangled, and the damage never clears because every later append sits behind it.

I could make the readers resync on the next marker, but they would still report a dead record, and the broken bytes would stay in the file for good. I could also put a separator before each append, but that has the same problem. So I want the append itself to find where the last complete record ends and cut the file back to that point before writing. That has to happen under the same lock the append already takes. The tail may hold more than one cut record, as in "[URL]…Description=1" followed by a second partial "[URL]". It may also be the only record in a file that has no header. In that case the file should end up holding just the new record. Probably I also need to check that the size-limit check for appends measures the file after this cut.

The test should cover the cases of a tail right after the marker, after a few complete lines, inside a later line, two cut records in a row, inside the marker, and a file of one cut record. For each, both ReaderSide::Server and ReaderSide::Client must read exactly the expected URLs, with the new entry last and equal to what was appended. The read must report no truncation and zero deadRecords, and the raw file must end with formatWebBoxRecord of the new entry.